Restoring saved state reads the block's text twice. The structural check with expat and the later pass through JUCE's XmlDocument each pull the text out of the block separately, and the second pull is dereferenced without being checked. It should be pulled out once, and both readers should work from that same text. This removes the repeated work and means the JUCE pass can no longer depend on a second, unchecked extraction agreeing with the first. For any other caller of ParseRoot, what it accepts and returns must stay the same.

Right now `Read` calls `ParseRoot(data, sizeInBytes)`. That calls `TextOf`, bails out if there is no text, and runs expat over it. If the root passes `IsStateTag`, `Read` then calls `TextOf` again and dereferences the result straight away, so it can build the `juce::XmlDocument` used for the start-tag comparison in `ReadsAs`. The dereference is fine only because the first call already succeeded. It still means the block is turned into text twice, probably with the same checks repeated. It also ties the second step to an assumption that nothing in the code states.

I plan to move the expat half of `ParseRoot` into a helper that takes a `std::string_view` and put it in an anonymous namespace, so nothing outside the file sees it. `ParseRoot` becomes a thin wrapper: get the text, and return `ParseText(*text)` or `std::nullopt`. `Read` calls `TextOf` once and returns `nullptr` when there is no text. It hands the same text to `ParseText` and later to `juce::String::fromUTF8` through `text->data()` and `text->size()`.

I could have made `ParseRoot` return the text together with the root. That would change its signature for every caller, though. Keeping `ParseRoot` as it is and splitting out the part that works on text keeps the change inside this file. The string_view only ever points into the local `text`, and that lives until `Read` returns, so nothing is left pointing at freed memory. The parser setup, the handlers, and the check on `reading.refused` and the parse status all stay as they are.

A test should show three things. `Read` still returns `nullptr` for a block with no text and for one whose root tag is wrong. A valid block still restores to the same element. `ParseRoot` gives the same answers as before on the same inputs.